One user can today hold two logins in the same room side by side: a stale login that never registered, or a second live one, stays open until it leaves or times out. The rooms and the counts sent to the web service then carry duplicates of that user. What is wanted is that when a user logs into a room again, the newer login takes over and the older one is closed, whether it had registered or not. The end-to-end test about the service never hearing that a user left a room it still plays in has to follow this rule.

The test ServiceNeverHearsThatAUserLeftARoomItStillPlaysIn now builds on the old rule that two logins of one user may share a room. User 30 logs in once without registering, then joins r1 with a second login. The test waits for the first count update and only then closes the first login itself. User 31 gets two logins in r1, twin1 and twin2, and both register. The test then expects seven count requests. The leave of the unregistered login and the leave of one twin carry only counts. The last twin's leave names 31, and the playing login's leave names 30.

Under the new rule that setup cannot happen. When user 30's second login enters r1 from the same address, the first login is replaced and the server closes it. The test must not close it. Instead it waits for the server to do so, with first.WaitClosed(), and then waits for the second count update. The twins of 31 also disappear as a case: twin2's login into r1 would replace twin1. A separate test that tries user 1 again from another address now moves that login to room-3, because in room-2 it would be a claim of a live login and would be refused. So the "one twin left: counts only" branch no longer exists and has nothing to check. User 31 becomes a single login, other, that joins and leaves r1.

The promise the test pins down stays the same: a disconnect never names a user who still plays in the room. Only one case of it remains, the leave of a login that was never in the room. I keep that case, because it now happens through replacement instead of an explicit close. It shows that closing an unregistered login, even one the server closed itself, reports counts only and names no one.

The expected sequence shrinks to five requests. The first is the first login of 30 going away, not a disconnect. Next comes 30 registering, RoomUpdate(1, false, 1, 0, "r1"), then 31 registering, RoomUpdate(2, false, 2, 0, "r1"). After that 31 leaves, RoomUpdate(1, true, 1, 31, "r1"), and last 30 leaves, RoomUpdate(0, true, 0, 30, "r1"). The waits in between become counts 2, 3 and 4. I check the first two requests explicitly for IsDisconnect being false. That replaces the old loop over the first five entries.

One ordering point needs care. I assume the replaced login's leave is reported before the newer login's registration, and the wait for count 2 after the close relies on that. If the server posts them the other way round, the indices of the first two entries swap. In that case I should pin the registration by its full JSON rather than by position, so it is worth checking where replacement happens relative to registration.

The test's header comment also has to change. It should say that 30's second login, from the same address, replaces the first. It should say that each user's login in the room is named when it leaves. It should also say that two logins of one user in one room no longer exist side by side: the newer replaces the older, registered or not.